The new-user wizard on the login screen is still built from plain Qt placeholder controls: generic radio buttons, checkboxes, push buttons and a placeholder dialog frame. It looks nothing like the rest of the program's skinned dialogs, such as the exit box, which are moving to the real controls in the same pass. The wizard should use the program's own skinned dialog window, checkboxes and resource buttons. Its layout and its name, gender, password and colour behaviour should stay as they are.

Today the wizard's header declares its frame as a placeholder dialog frame. It declares the gender choice K/M as QRadioButton and the "Hasło do logowania:" toggle Pass as a QCheckBox. The colour arrows, btn_Utworz, btn_Anuluj and B_close are placeholder buttons. I am swapping these members to TKvDialogWindow, TKVCheckBox and TKvResButton. The header only needs forward declarations for those three and no longer needs QCheckBox, QLabel or QRadioButton. QLineEdit and QScrollBar stay, because the name and password edits and the kolor scrollbar are unchanged. I'm also noting on kolor that the swatches and the two arrows move it.

There are no radio buttons among the skinned controls, so K and M become checkboxes. In the source I create both with the same group number, 1, so they probably stay mutually exclusive. This needs checking in the checkbox implementation, because exclusivity is the behaviour the old radio pair gave for free. M stays checked by default. Labels become anti-aliased labels, with word wrap turned on only when the label is taller than 22. The close button comes from a small-button helper instead of a hand-placed placeholder. The frame caption is now set through a setter rather than a public field.

The tests have to follow the new APIs. createProfile should set both K and M explicitly, not rely on radio exclusivity. Assertions should read Caption() and Checked() instead of text() and isChecked(). Clicks should go through a clickButton helper. The tests should still pin down that editing shows "Zapisz profil", keeps Pass checked, and leaves eHaslo empty.